Long texts typed into the edit line can make the compiler do far more work than their length warrants. With a decimal comma, random texts are syntax errors because of their full stops, and refusing them costs about 20 recognisers per character, because the search tries the inner text of (A)*(B) and all its parts. Texts full of operators without operands take about six per character before being refused. Work should stay within a small multiple of the text's length in both number formats, and risky literals must still raise exactly where they do today.

The bound test for random texts only compiles with kFormats[0], the Pascal number format. That is why the cost with a decimal comma goes unnoticed. There, a full stop is not part of a number, so the held-out random texts fail. On the way to failing, the search descends into the inside of bracketed products and tries every part of it. Texts I build on purpose are worse still. Repetitions of "-1", "*(X)", "+-*/^", ")*(X" and the like, with operators lacking operands or brackets closing ones they never opened, are refused only after many recognisers per character. Most of those are refusals the quick search could make at its first look.

The cause is that ranges are asked for one by one, and a range that is hopeless for a structural reason is found out only by recursing into it. So I want the compiler to know in constant time when a range [b, e) closes a bracket it did not open. I will keep an array dip_, where dip_[k] is the first j > k whose balance drops below bal_[k]. It can be filled with a stack in one pass inside BuildIndexes. I also want to settle brackets from the inside out, and the operator chains around them, with a budget, instead of re-searching every bracket's inside from each enclosing range. A plain global cap on work would be simpler, but it would turn slow valid texts into wrong refusals, so I won't use it.

Risky literals need the most care. SettleBracketGroups and Literal decide where the literal way is taken. A settled bracket may have raised nothing through its entry and still hold a range that raises when that range is asked for by itself. So I need an AnyRisk check that sees risky runs whether they are settled or not. I also must not search a long chain ahead of such a bracket. Very long texts probably need deeper recursion than the caller's stack allows. If they are built on a thread with its own stack, the reused memo table has to be taken and given back on the caller's thread, or it would be lost with that thread.

The tests should change in three ways. The random-text test should loop over all of kFormats and keep its bound of 8 recognisers per character. The failure message should say when the decimal comma was in use. A new test should repeat each built unit after its head up to 32767 characters, in both formats, and hold it to 3 recognisers per character. Last, a nested text with 1E19 inside a bracket surrounded by empty brackets and dangling operators should join the risky-literal cases. It should raise exactly where the literal search meets it.